When a firmware image file is refused, the messages say only that "its header is not a firmware image header" or that some record line is bad or missing its end record. They do not say which line is at fault, in terms a person can find in an editor, or what is actually wrong with it. Typical causes are a stray blank, a blank line, lower-case hex digits, CR-only line endings or a truncated file. The messages should name the line, quote it and state the fault. Sound data records that programming will pass over should also be reported before an update.

Today `readImageFileHeader` and `loadCheckedImageFile` reduce a bad header to `BadHeader` and nothing else. `checkImageLines` returns only a result and an index: the index into the record lines, counted from 0 with the header left out. Someone holding a file that an editor shows as fine cannot tell from that why it fails. Lines that are `Skipped` by `lineRole` count toward nothing, not even `anySent`. A short data record in the middle of the image therefore goes through quietly, and its bytes are never written.

For the header I want a separate diagnostic pass, `headerFault`, that runs only after `parseHeader` has already failed. Adding reasons to the parser itself would touch the accepting path. The pass walks lines 1 to 7 with `LineSplitter`. It stops at the first of these: the file ends early, a line holds a carriage return, or a numeric line fails `readNumber`. A CR inside a line means the file uses CR alone as its line ending, so everything reads as one long line. That check has to come first and also applies to line 1, which is otherwise taken as it is. For lines 2 to 7 the keys are fixed, so a small table of keys gives the expected one. `numberLineFault` then separates the cases: a blank line, no "=", a wrong key, and the same key or value with a blank before or after it. Blanks count in this format, and that is the usual invisible mistake. Whatever is left over is "not a whole number". The quoted text is cut to 60 characters with an ellipsis, because a CR-only file would otherwise print the whole image.

For records, `recordFault` gives the reason a line does not decode. It tests in order of how obvious the cause is: blank, missing ':', lower-case hex, then other non-hex characters, too short, byte count above `kLineBytes`, a length that does not fit the count, and finally the checksum. The lower-case test applies only when every character is hex and at least one is a–f. Otherwise a mix of non-hex characters would be misnamed. When the last line is not the end record, `endLineFault` tells three cases apart: an undecodable record, a data record (the file was probably cut short), and some other record type. It decodes `lines.back()` only when the list is not empty, and its result goes into the new `fault` field.

In the same loop, data records that decode but are `Skipped` are collected into `passedOver`, so the caller can warn while still sending the file. `ImageLinesCheck` now carries `fault` and `passedOver`, and each return site fills all four fields.

Record indexes need to map back to the file's line numbers. `loadCheckedImageFile` therefore reads the text itself instead of calling `loadImageFile`. It keeps `withoutBom(text)` so the text can be split again. It treats every line without '=' as a record line and records that line's number from 1 in `fileLines`. This assumes that record lines and header lines are told apart by '='. The assumption probably holds, since header lines are key=value. On a parse failure it fills `checked.header`. `readImageFileHeader` gets an optional `HeaderFault*` so that existing callers keep working. The CLI then has to format these fields. `imageLoadError` should fall back to the old text when `line` is 0.

Tests should pin down the exact wording for each case: lower-case digits, giving the record index along with its file line; a trailing blank after a header value; a blank line between header lines; and CR-only endings reported on line 1. They should also check that a 16-byte data record in the middle of an image is named before the update starts, while the update itself still goes ahead.